The wave source browser accepts file drops on the wave display, with its own check that a dropped path is a regular file. That path duplicates what the burger menu, the file chooser and previous/next already offer, and it brings its own POSIX-only code and tests. Remove drop-to-load from the browser so a part's sample is chosen only through those remaining routes.

Today `WaveSourceBrowser::load_dropped_sample` takes the first dropped path. It hands that path to the wave part's `load_file` only when `is_regular_file` passes, and that helper is built on `::stat` and `S_ISREG` from `<sys/stat.h>`. The test for drops makes a FIFO with `::mkfifo`. It checks that a FIFO, a folder and a relative path are all refused, that a drop into part 3 leaves part 0 alone, and that only the first of several paths is used. All of this exists only to serve drops. With the drop route going away, the cleanest move is to remove the method, the free `is_regular_file` helper, its header declaration and comment, and the `<sys/stat.h>` includes. I could keep the helper "just in case", but a POSIX-only helper with no caller would only confuse the next reader.

The header comment listing how a part picks its sample should no longer mention a drop on the wave display. Whatever editor component forwarded drops to `load_dropped_sample` probably needs its handler removed or redirected too, so I'll search for callers. In the test file I drop the whole drop test and the include. I keep the previous/next wrap test intact, including its final check that stepping lands back on b.wav.